A recording can grow without bound. The program then ends up holding, or saving, a script larger than it would ever read back. The script size limit should be one value in program state that tests can lower. Reading, recording and copying a script into the program folder should all respect that same limit.

Today the demo editor's copyIntoProgramFolder reads the source with ReadRegularFile(source, kMaxScriptBytes), a constant from the script file header. ReadScriptText uses the same constant. Meanwhile the recorder appends lines with no check against any limit, so a long time-lapse recording can pass the size that ReadScriptText would refuse. I am moving the limit into ScriptState as maxScriptBytes, which defaults to kMaxScriptBytes. That way the recorder can stop at it and set recordingFull, and a test can lower it to a small value instead of writing 64 MB.

In this file, the change is to include program_state.h and read programState().script.maxScriptBytes at the copy site. The ProgramError path and the message box stay as they are. A test should set a small maxScriptBytes, then copy a file just over it and check that the copy fails and leaves the existing file whole. It should also check that a file within the limit copies.